The clipping and line-walking code names struct fields inconsistently: ClippedSegment, ClipRect, WalkTarget and RunState use lower_snake_case members, while types and functions use PascalCase. Data members should follow one naming convention across the library, its helpers and its tests. This keeps the code readable and reviews free of style noise.

Right now the raster test's CheckSegment reads the clipped segment through clipped->x1, y1, x2, y2 and x_order. It swaps the ends when x_order is negative, so the checks see the segment in the order it was given. The same lower-case fields appear in the clipper, the walker and the clip tests. The aim is a consistent PascalCase style for data members: X1, Y1, X2, Y2, XOrder, YDirection on the segment; Left, Top, Right, Bottom on the clip rectangle; Format, TopRow, RowStep, Pen, RasterOp on the walk target; Count, Address and the rest on the run state. The rename has to cover every declaration and every use in one step, or the build breaks.

I am renaming members only. Behaviour stays identical. This test still swaps the ends on a negative XOrder, and the message text does not change. I keep the local sx1 and sy1 names as they are, because only data members follow the new convention. I probably need to search the rest of the project for other readers of these fields.